Building the per-frame sound picture today needs the whole `Game` object, a live GLFW clock and GL headers. The sound code also does its own check of which kids can see the player. That ties audio to the window and duplicates the game rules. The sound frame should be built from the round's state and a time the caller passes in. It should then agree with the rules on whether the player is seen, and it should be testable without a window.

Right now `soundFrameOf` takes a `Game`. It reads the camera through a pointer, calls `glfwGetTime()` itself for the stride clock and loops over `game.kids`, calling `kidSeesPlayer` on each active kid to decide `frame.seen`. It works out the health fraction inline from `health` and `maxHealth`, guarding against a zero maximum. So this file needs glew, glfw, Game.h, Rules.h, AnimatedObject.h and Camera.h. The seen test here is a second copy of what the rules code decides when a kid drains health. With the per-frame logic moving into `Round`, which already fills `seers` in `judgeKids` and exposes `seen()` and `healthFraction()`, the sound frame should read from there.

I'll change the signature to take a `const Round&`, `dt`, the scream flag and a `double seconds` from the caller. The session reads the clock once for the round update and passes the same value to `round_->update` and to the sound frame, so audio and animation share one time base. The listener comes from `world.camera`, and kids come from `world.kids`, which hold smart pointers, so the loop binds by reference. `seen` comes from `round.seen()`. That covers only active kids that saw the player on the last judge, which matches the old `active &&` condition. I still need to check that `healthFraction()` keeps the zero-max guard. Of the includes, only GameSound.h, cmath, Animation.h and SkinnedModel.h stay, with Round.h added. A test should build a `Round` with a fixed seed, run an update and check that `seen`, health and the kid positions in the frame match the round's state for a given `seconds`.